Three behaviours of the account window and the stored session need to hold, and today nothing guards them. Escape should close the account window whichever text field the user has clicked into, on every page, while Return in that field still runs the page's sign-in and shows its "cannot be empty" message exactly once. Each sign-in page should create its missing remembered file, empty and readable by the owner only; other pages create none. A token-refresh reply arriving late in one instance must never overwrite a session another instance stored meanwhile, whether the refresh was renewed or refused.

Three separate gaps need tests. The first is about keys in the account window. A focused text editor can swallow key presses before the dialog sees them. That means Escape may do nothing once the caret sits in a field, or Return may be handled twice, once by the editor and once by the window. I cannot trust setting focus directly to reproduce what a user does. So the caret has to go in through a real pointer click, and I need the pointer-event helpers for that. After the click I pump until idle and assert that the field really has keyboard focus, so a later failure cannot be blamed on focus never arriving.

I want one table of cases rather than one test per page. It covers the name and password fields on the first page, both fields on the code sign-in page, the phone field on the registration page and the code field on the reset page. Each row records the button that opens its page, held as a pointer-to-member so the table stays compact, and the message Return should produce with nothing typed. The expected messages follow the page mode: password-style text for sign-in and registration, code-style text for code sign-in and reset. I count the prompt text and expect exactly 1, which catches a doubled handler. I also assert that the window is still the same one after Return. Then Escape goes to the top-level dialog, and I pump until the window is gone.

The second gap concerns the remembered files. The existing owner-only test only checks the sign-in file after a successful sign-in. Before signing in, I open the window and check four things: the sign-in file exists, visiting the registration and reset pages does not create the contact file, and opening the code sign-in page does create it. Both files must then be empty and have mode 0600. I close the dialog through the account dialog and settle before the rest of the test runs. I reuse the same file handles below instead of asking for them again.

The third gap is a race between instances. One instance stores ann's session and forces its expiration time to 0, so a second instance starting over the same folders tries to renew it. I make the service hold the refresh reply and run two cases, one renewed and one refused. While the reply is held, bob signs in through the first instance. When the reply is released, the renewing instance must end up signed out, must have sent exactly one refresh, and must leave bob's stored token and user alone. I confirm this by starting a fresh instance and reading the stored access token and user. The likely cause is that the refresh handler writes, or clears, the settings without checking whether the stored session still belongs to the token it renewed. That fix belongs elsewhere, and this test should pin down the outcome.

The fixture needs a way to build a second main component beside the usual one. It also needs the startup settling factored out so both instances wait for the same startup work.

Between loop iterations I clear the service failures and the received log so each case starts clean. I drop the renewing instance before the next start, so only the stored files decide what that fresh instance finds.